Closing the main window can crash the application. While the window is being torn down, the status panel still sends resize events to the MIDI port keeper after the panel has already deleted the status label. The keeper then touches a freed label. Shutdown should finish cleanly.

The keeper installs itself as an event filter on the status label's parent. For every event, eventFilter dereferences FStatus to compare watched with FStatus->parentWidget(). On a Resize it calls ShowStatus, which reads the label's parent width, position and font metrics. FStatus is a raw QLabel pointer. When the panel deletes its children during teardown, the pointer dangles, but the panel's own events still reach the filter. The first one that arrives dereferences freed memory.

I could remove the filter from the parent when the label dies, but that means connecting to destroyed and handling ordering. Holding the label in a QPointer is simpler: it nulls itself on deletion. That needs the full QLabel include in the header instead of the forward declaration.

In eventFilter I test the event type first, since that costs nothing. Then I test FStatus, and only then compare against its parent. ShowStatus also returns early when FStatus is null, in case another caller reaches it after deletion.

A test should delete the label, then send the parent a resize and expect no crash and no text update.